The CLI end-to-end tests keep their own helper for running vargaze-cli and capturing stdout, stderr and the exit code. The CLI is gaining new commands, `table` and `findstars`, and these need the same kind of end-to-end tests. Running the CLI and quoting arguments should live in one shared place, so every test file drives the binary the same way instead of copying the helper.

Right now this test file defines its own Result struct with exitCode, out and err, a runCli that builds a shell command around VARGAZE_CLI_PATH, and a quoted helper that wraps a string in single quotes. runCli sends stderr to a file in the TempDir, reads stdout through popen, and takes the exit code with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h. With table and findstars being added to main, more CLI tests are likely to follow, and copying this block into each file would let the copies drift apart.

I'm moving the runner into a support header next to FitsBuilder and TempDir, as test::CliResult, test::runCli and test::quoted. Here I pull them in with using-declarations and alias Result to CliResult, so the existing tests keep compiling unchanged. The sys/wait.h include goes with the helper. The <array> and <cstdio> includes stay for now, though they may no longer be needed. The shared runCli has to behave exactly as the current one: same quoting, stderr file under the temp dir, and -1 when the process exits abnormally or popen fails. The existing exit-code and message tests will confirm nothing regressed.